Several Qt test files each declare their own identical do-nothing `MainFormHost` stub, one that ignores `Closed` and `ShowHelpFile`. This copy-paste drifts and adds noise. The tests should share one idle host stub from the testing support code.

Right now the small-screen test and the focus-on-return test each define a local `Host` class in an anonymous namespace. It derives from `MainFormHost` and overrides `Closed(MainForm&)` and `ShowHelpFile()` with empty bodies. Each fixture then holds a `Host host_` member. The copies are the same, and each new test that builds a `MainForm` probably copies the stub again. If `MainFormHost` gains another pure virtual, every copy has to be fixed by hand.

I'll move the stub into `tool_common/qt/testing/idle_host.h` as `testing::IdleHost`. That sits next to the existing testing helpers like `keys.h` and `focus_drawn.h`. Each test then includes that header and declares `testing::IdleHost host_`. I'm choosing a shared class over a mock because these tests never check host calls. They only need a host that does nothing. One thing still needs a look: whether other tests carry the same stub and should switch too. No new test is needed, since the existing fixtures still have to build and pass unchanged.